The HylaFAX client turns away job ids longer than ten digits, yet a server can hand out larger unsigned ids. Jobs with such ids cannot be tracked or acted on. Any all-digit id up to 64 bits' worth of digits should be accepted.

Today IsJobId requires a non-empty string of digits no longer than 10 characters. That caps ids at roughly 32-bit range. The client keeps job ids as text and never does arithmetic on them, so that cap has no purpose. A server whose ids have grown past ten digits would see its valid ids treated as malformed. I will raise the length bound to 20, because 2^64 − 1 has twenty decimal digits. I will name that bound as a constant next to kMaxValue, with a comment saying why it is twenty. Parsing the id into a uint64_t to check it is the other option, but that goes against keeping ids as text, and a length check is enough for validation.

Twenty digits also lets through many values above 2^64 − 1. That is harmless while the id stays a string. The empty string, any non-digit character and 21 digits must still be rejected. Tests should pin down that 11 and 20 digits pass and that 21 digits and an empty value fail. Callers that store or format job ids probably need a look to confirm none of them assume ten digits.